After a sync, the home page toast ("本次同步 N 条记录") should report how many records that sync actually added to the local store. The step sync's sink today only reports whether a packet was stored, so it cannot say how many of the records were new. Records already kept, or dated before the time floor, are skipped and should not be counted. This matters when the same band is synced again over a link that is still held open: re-sent records must not inflate the count.

Today `insertStepRows` filters out records before `earliestStart`, then runs the batched insert statements. It returns only success or failure. `insertCoreData` wraps it in `write` and passes that bool through. The store can't say how many rows were new, so the sink and the toast above it have nothing to count with. My plan is to give `insertStepRows` an optional out-pointer, defaulting to null so other callers stay as they are. After each statement it adds up `query.numRowsAffected()`. That relies on the insert statements skipping duplicates, so rows already kept should not be counted. I'll confirm this against `stepInsertSql`.

I'll add an `insertCoreData` overload with an `int &added` out-parameter, and have the old overload forward to it. The snag is rollback: if `write` fails partway, the counter may already hold rows that no longer exist, so `added` must be zero whenever `stored` is false. The sink interface changes to return `std::optional<int>`, with nullopt meaning "not kept, don't acknowledge". The store-backed sink and the test sinks (memory, counting) follow. A home-sync test should keep a link held open, sync again with a superset of the records, and check for one sync start, a toast of 40, and 60 rows stored.